When the program quits while a file is still being written, shutdown gives up after a fixed wait even if that write is still moving, and it does not say which files were left unfinished. Shutdown should wait for writes that are still progressing, up to a firmer bound, and name each write it abandons. The library's export test has to match the new set of exports.

Today the list of plain exports that must resolve in km_sys includes chrono_continue_count. The test loads the library, looks up each name with dlsym and expects 251 of them. That SIGCONT counter was meant to let a run clock tell a process that stood stopped apart from one that waited or was starved. I am replacing it with something more direct. File replacement will record, per descriptor, when a write begins, when bytes move and when it ends. The shutdown wait in core can then ask whether any write is still moving, or finished only recently, instead of cutting off at a single limit.

Core reaches this tracking through km_sys, so its five entry points have to be exported. That means this test drops chrono_continue_count and lists km_replace_progress_begin, moved, end, watch and entry. The expected count goes from 251 to 255. The test should pin that every new name resolves and that the removed counter is no longer expected. The chrono test for continue counting goes away along with the function.